After a copy trial's clock stops, the copies are verified by reading them back. On a system that caches writes, though, that read-back also has to push the still-dirty copies out to the medium first. The verify step then shows as a slow, unexplained stretch. The trial should flush its copies to the medium as a separate, visible step before verifying. The progress indicator should name that step, and the estimate of time left should account for it.

The progress code knows three phases of a trial: Preparing, Copying and ReadingBack. `phase_name` labels them, and `phase_index` numbers them 0 to 2. `indicator_text` turns a trial's progress into a fraction of the whole test by dividing `phase_index + part` by the literal 3.0. The trial runner will gain a write-out step between the copy and the read-back. So the enum gets WritingOut before ReadingBack, with the name "writing out" and index 2, and ReadingBack moves to 3. I'll also replace the bare 3.0 with a named `kPhases` of 4.0, so the divisor sits next to the index table and the two can't drift apart again. Without that change, ReadingBack at index 3 would push the fraction past one trial's share and skew the time-left estimate.

The write-out works one whole file at a time, so it has no byte counts at transfer boundaries to give `progress_at`. A small `progress_files_done` helper turns a file count into bytes as `file_bytes` times `files_done` and then defers to `progress_at`. Tests should check that the reported fraction climbs through all four phases without passing 1, and that `progress_files_done(n)` reports the same bytes as n whole files.